When the agent runs headless and the configuration database needs an update, it either refuses or applies the update with no safety copy. A failed update can then leave the database broken. Unattended updates should first take a copy of the database so it can be put back if the update does not complete.

This header's safety backup today runs an external tool through CaptureConsoleOutput and shows its output to an operator. It fetches the result and depends on someone watching it. Headless there is no one to watch, and the database can sit on another machine. So I want a second path, declared here as CopiaSegurancaServicos. It parses the Firebird location, attaches to the services manager with the given account and asks the server to write the backup to `alvo`. The path is on the server, and the server's own account writes the file, so the doc comment has to say that the folder must be writable by the server. The call blocks until the server is done. It throws db::DbError with the server's message, including for a location that does not parse.

The rest sits elsewhere. An update guard in UpdateGuard.h makes the copy and restores from it, HeadlessUi uses it, status gains warnings for an update that did not complete, and VersaoBancoConfiguracao reads the version. A test should pin a remote location splitting into server string and path, plus a bad location or bad credentials surfacing as DbError.